On the "Графики" tab, the ΔPd series for the above-ground stairwell and for the lift shaft plots one point for every floor record. That includes floors with no closed door of their own: a 1st floor shut off from the stairwell, or the lift's 1st-floor doorway that stands open. Those rows hold no real door difference, so the chart shows a misleading point. The chart should show only the doors the result check actually reads, and the GUI test should expect exactly that.

Right now the chart code builds the ΔPd series straight from the records, ByFloor over dPd for OverGndStairResult and over PL for LiftShaftResult. The GUI test mirrors this and expects one ΔPd point per record. The underground stairwell is already different. Its chart draws from UnderGndStairDoors, the same list the result check uses. OverGndStairDoors and LiftShaftDoors also exist, but only inside an anonymous namespace, next to DuctSpeedCheck. So the chart and the check disagree about which doors count.

The fix follows the underground case. I expose OverGndStairDoors and LiftShaftDoors in the header, move DuctSpeedCheck alone into the anonymous namespace, and add a small DoorSeries helper that turns a list of DoorPressure into a ChartSeries. All three door charts then use it. I could instead filter inside ByFloor with a predicate, but that would repeat the rules about which floors have a door. Those rules depend on SWTerm3, SWN1zone, the lift method and the level range, and they should live in one place.

In the GUI test, the default windows start with the 1st floor shut off for the stairwell and its doorway open for the lift. So I derive the expected door list by dropping FloorNum 1 and assert that exactly one record goes. The lift unit test needs more depth. The opening method from 1 to 4 gives floors 4, 3, 2. The closed method keeps floor 1. The closed method from 2 to 4 gives 4, 3, 2. The slot method from -2 to 3 gives 3, 2, -1, -2. In each case every point's x must equal that floor's PL.